Today every small triangle the optimised stage gathers goes through the full general setup before its spans are worked out. Small triangles are the common case, so that setup cost matters. The stage should set them up straight from their vertices and gather them, while producing exactly the same pixels as the general path.

The kernel set has one hook for queuing narrow triangles, gather, and it takes a full TriangleSetup and TriangleConsts. The span helpers narrowSpans8 and narrowSpans16 also take a TriangleSetup. They read minX and the height from it and fail when its edges do not fit in 32 bits. A small-triangle path builds a SmallTriangle with bounds, NarrowEdges and planes, and never builds a TriangleSetup, so none of these entry points work for it. I am adding a second function pointer, gatherSmall, that takes the FastConfig and a SmallTriangle. It returns false when the triangle is too tall, and the caller then falls back to setup and shadeTriangleFast.

I am also declaring narrowSpansFrom8 and narrowSpansFrom16. They take edges, minX, width and height directly, so the existing functions can become thin wrappers over them. For that, storeSpan must take minX, and narrowRows minX and height, in place of the setup, and NarrowEdges moves into the shared header. A test should check that spans from the small setup's edges equal the general setup's spans at each kernel width available.